When an import succeeds, the result box works out the price summary by comparing the run's restore point with the table again, which means a second pass over everything. The import already sees every price it writes, so it should report that summary itself whenever it can be exact. It should also keep a log of price changes, and if that log fails the import should still finish and the user should be told.

Today the import's result holds, among other things, whether the table changed and whether it was emptied, but nothing about prices. On success, `concluir` in the host calls `comparacao::diferencasDoPonto` against the restore point to get new, rising, falling and unchanged counts, and that reads the whole table again. I'm adding an optional prices struct to the result, with those four counts and the average rise and fall. The host can then build its summary from it and only fall back to comparing when it is missing. I'm also adding a warning string for a change log that could not be written.

The struct has to stay empty whenever counting during the write could differ from comparing. That covers four cases: no restore point was made, the run emptied the table first, the same key was written twice (repeated keys above zero), or a row's earlier price was unknown. Rows the run never touched still have to count as unchanged. The average rise is taken only over rises from a price above zero, and the average fall is negative. Tests should check that these counts match `diferencasDoPonto` and that the struct is empty in each of the four cases.